The test PvSurplusChargingFollowsAFallingProfile is flaky. Once PV drops below the car's minimum, it expects the car to draw exactly its minimum (about 6 A). The controller actually keeps the last offer that was enough, and that offer depends on cycle timing. The test should accept any correct settled level so it stops failing on timing alone.

At the moment, after the meter reports "pv 4", the test waits up to 40s for drawn(1) to come within 0.3 of 6. The controller doesn't work that way. Below the car's minimum it holds the last offer that sufficed for a few minutes before it stops. How far the falling filter has moved at that point depends on when the cycles ran, so the car can settle anywhere from its minimum up to what it drew just before. If the filter hasn't reached the minimum, the test times out even though the behaviour is correct. I won't try to pin the timing down. I'll make the test check the real invariant instead.

Before metering pv 4 I record the draw as `was`. The wait then requires the draw to stay above 5.7 and below was + 0.3, and it must be unchanged for at least 5s. That last condition shows it has settled on a held value and isn't just passing through the band on its way down. I keep the 40s limit and the everyRecordUnderLimitSince check against "pv". The failure message should print both the current draw and `was`.